When a message is parsed into parts, three cases need to hold reliably. A body with no MIME structure of its own should inherit the message's content fields and type. A part whose name has illegal characters should get a free generated name that keeps its extension. The closing delimiter line should count as part of the stored body, so a body written back out ends with it.

CAttachment already holds part-level steps as members, such as SetInternalValues, FilesStay, CreatePartFile and CreateMsgFile. The handling of these three cases probably sits inline in the parsing or saving code, and each place has its own copy. That makes it easy for one path to skip a step. Examples would be a header-less top-level part that never takes the message's Content-Type, or a body whose byte count leaves out the closing delimiter. I would give each case a member on the part itself: one that takes fields from the CMimeLetter2 and its CAttType, one that fixes an illegal name, and one that stores the closing line read from the source CFileMsg. That way every caller goes through the same logic instead of re-deriving it.

The callers still need a look so that each one uses the new members and drops its inline copy. There are edge cases to get right. A part should take only the content fields it lacks and must not overwrite its own. The message's type should be taken only together with the Content-Type field. A generated name has to be free in the folder and keep the original extension. Tests should pin down a plain body inheriting the message type, an illegal name becoming a unique name with the same extension, and a stored body whose bytes end with the closing delimiter line.